A download receives records from the device, but nothing yet turns each received record into stored settings while telling the progress window which category is arriving. Records in the categories a download stores (A–J, L, M, U) should be decoded into the setting data, with a progress step naming the category. Records of other letters should be ignored. After a Global Setting (A) record, the expected download count must reflect the new switch count.

The link code already has the upload side (UploadPlan) and the Start Dwnload request, and helpers exist for encoding and decoding records. What it lacks is one place that receives a single record body and stores it. I plan a small free function that takes the body, the SettingData and the LinkPoster. It returns false for an empty body, or for a letter that IsDecodable rejects. Otherwise it posts UM_PROGRESS_STEP with RecordName for that letter, then returns whatever Decode reports. I could have the caller switch on letters itself, but keeping the letter gate and the progress message together means every download path names categories the same way. The function does not track the expected total. An A record changes SwitchCnt, so the caller must ask ExpectedDownloadCount again, and I'll say so in the header comment.

The test should pin the following. A fresh document expects 145. A well-formed A record is stored and raises the count to 1 + 144 * 3, which probably reflects the switch count it carries. An M record writes DirectSelect.OutMode[1]. K and T records return false and post nothing. The poster should therefore hold exactly two steps, named "Global Setting" and "Direct Select".